The ini-file reader and the block lexer read files in their own chunks. Each time one of them jumps outside its chunk, it seeks the stream and then reads, and both readers have to keep track of where the stream stands. Offsets also pass through a long-sized seek. Jumps should cost one positioned system read, work past 2 GB, and not depend on the stream's position.

Today seek in the ini reader resets the chunk, sets chunkBase to pos and calls std::fseek. refill then calls std::fread and relies on the stream standing at chunkBase + chunkLen. The lexer's loadChunk does the same but keeps a filePos field to skip seeks, and it casts the offset to long. I want one platform call that reads n bytes at an offset and returns the count, or -1 with errno set. On POSIX that is pread in a loop that retries on EINTR. On Windows it is _fseeki64 plus fread. It belongs in OsFile next to the other calls whose form differs by platform. Keeping the fseek path and only widening its offset would still mean two calls per jump and a position to track.

With this, seek no longer touches the stream, and refill reads at chunkBase. It seems refill already moves chunkBase forward before reading the next chunk, but that needs a look. seek clamps a negative pos to 0, because an error now surfaces later in refill rather than straight away. In the lexer, filePos and its upkeep go away. Tests should cover a jump back to an earlier line, reading at the end of the file (a short read of 0 bytes means the end), and a negative position.